In the phone top-up flow, if the user picks a different pay way, such as credit card, while an account-balance order is already on its way, that choice should not change the in-flight order. Each order must keep the pay way it started with.

Today the test AnAccountOrderNeedsABalanceAboveTheAmountAndGoesOutOnce checks several things. A balance equal to the amount sends no RequestOrder and shows no HUD. With a balance of 10001 and RequestOrder held, one tap of comfirtbtn produces exactly one MezraAcctEnquiry, and a second confirm while the order is pending sends nothing more. It does not check what happens if the user switches pay way during that window. The order's payment details are probably read from the screen's current selection when the request is built or finished, so a later switch could leak into the pending order.

I want the order to capture its pay way when it starts and keep it. I'll add payBy(L("CreditCardPayment")) right after the second confirm and before the run loop drains and the held request is released. The later assertions should then show that the released order still went out as an account payment, and only once. If the production code reads the live selection, it needs to take a snapshot at submit time instead. That needs a look in the top-up controller.